On large boards the component list is slow to sort and to print, and sorting slows down the most. It also prints some numbers wrong. An Amount or Group count past the signed 32-bit range shows as a negative number, and a very large row index is not printed correctly either. I want these three columns to show the plain unsigned decimal value. Sorting must give exactly the same order as clicking a column header does today, with ties kept in Index order. The goal is that big boards list and sort fast.

Today `list_cell` builds the Amount, Group and Index cells with `format_text(kCellBuffer, L"%d", ...)`. These values are unsigned, and the index is a `size_t`, so `%d` reads them as a signed int. A count such as 4000000000 comes out negative, and passing a `size_t` for `%d` does not match at all. These three cells also appear in every row, so running them through the formatter's parsing costs time for nothing. `std::to_wstring` on the unsigned value gives the plain decimal digits directly. That is what `%d` is meant to produce here, since no flags or width are used.

`sort_list_rows` first stable-sorts `rows` by index. It then builds a `Keyed` vector holding each cell's text and stable-sorts it with `compare_list_cells`. That comparator still does real work on every call: it converts both texts to UTF-16 or takes a substring and parses a number. I plan to build the comparison's own key once per row instead. Number columns get `cell_sort_number`, which is `cell_number` over the first `kCellCompareUnits` units. Text columns get `cell_sort_text`. Then I sort `(key, row)` pairs with plain `std::sort`. Putting the row as the second element makes ties fall back to Index order, which replaces the earlier index pre-sort plus stable sort and drops the comparator. `compare_cell_number` should call `cell_sort_number` itself so that the two paths cannot drift apart.

There are some edge cases to check. On a number column, -0.0 and 0.0 compare equal as doubles, so the tie goes to the row, which matches the three-way compare. A NaN key would break `std::sort`, so I need to confirm that `cell_number` never returns one. On text columns the key must be exactly what `compare_cell_text` compares, including any limit to the first units. I still have to check whether `utf16_units` already applies that limit. Non-BMP characters must compare as UTF-16 units, not as `wchar_t`.

Elsewhere, the CLI table builders can fill cells directly through `list_cell` and `bom_cell`. The tests should pin down the unsigned output for 4000000000, 0xFFFFFFFF and an index of 2^33. They should also check that, for every column, `sort_list_rows` matches a stable sort by `compare_list_rows` started from Index order. The test data should cover ties, signs, -0.0, fractions, non-BMP text and texts longer than the compare limit that differ only past it.